The program cannot ask the user for the name of an HTML page to write or to read. A page that does not exist yet cannot be named through the usual open-file dialog. Users need a save-style file dialog that starts in the last-used folder and hands back the chosen folder and file name. Cancelling must leave the previous folder and name untouched.

The pickers already send title, filter and starting folder through `ask`, which builds a `platform::FileDialogRequest` for `platform::ui().fileDialog`. Every caller gets an open dialog. For an HTML output page that is wrong, because the file usually does not exist yet. So I give `ask` a `forSaving` parameter that defaults to false and copy it into `request.forSaving`. Existing callers keep their behaviour, and the new picker passes true. The new picker starts in `settings().last_directory` and uses an HTM filter plus an all-files filter. It splits the chosen path with `split_file_path` into a folder that keeps its final "/" and a bare file name. I take both strings by reference and return a bool, so a cancel can leave the caller's values as they were. I don't update `last_dialog_dir` here, which the other tests seem to check for their pickers; that is left open.

The test runs two rows: a chosen "web/My Page.HTM" and a cancel. It pins the return value and checks that the dialog's default text is the last directory. With a chosen file, dir must become the web folder with its trailing slash and the name must keep its space and upper-case extension. With a cancel, dir and name must keep their old values, "/old/" and "old.htm".